The list that gathers every text the game shows for review is missing the new wording for a benched player who comes on. That covers the match-screen situation and the tournament's player sentence. These texts escape checking unless the list includes them, each labelled by its minute.

Right now AddHalfTimeTexts walks the half-time tables by name and pushes each text labelled "half_time_texts.h " plus the table name. AddMatchAndChanceTexts builds PlayerLine sentences for every status with 0, 1 and 2 goals. The substitute words now live in a table of CameOnWords in half_time_texts.h. Each entry has a minute, a situation shown on the match screen and a report used by PlayerLine. None of them reach the list. I push each entry's situation with the minute in its label so the 45 and 70 entries are told apart. I add a static_assert that CameOnWords has three fields, via platform::kFieldCount, so anyone adding a text field is pushed to list it here too.

I don't list the report bare. A player's report only ever appears inside a sentence. So I build PlayerLine("Juan Pérez", "titular", goals, minute) for 0, 1 and 2 goals. That shows the report joined with " y marcó un gol" and the plural form, where spacing or agreement mistakes would surface. Whatever consumes this list probably needs a look to confirm it accepts the extra entries.